The scythe boss's taunt test only checks that one of two voices plays sixty frames after the player's life runs out, zuva_04 or zuva_05. The draw that picks the voice is never pinned down. A wrong offset, a wrong range, or a stray extra draw that frame could still pass. The test should fix which voice plays for a given seed and check that the taunt frame makes exactly one random draw. The other boss tests are being tightened the same way, so this one should match them.

Today the test starts the room, waits for the boss to reach State 1, sets PlayerRecord.Life to 0 and runs 59 frames. It asserts that no taunt voice plays on any of them and that PlayerDeathFrames counts along. On the 60th frame it accepts entry 3 or entry 4 of BossVoicesZuva, then checks VoiceMute is 1 and that stopping the sounds leaves nothing playing a frame later. The "n == 3 || n == 4" check is the weak spot. It says nothing about how the choice is made. It would also pass if the random stream were consumed differently, for example if an extra draw came first or the pick used a different range.

The taunt is voice 4 + GetRandom(2) of the boss's set, or 6 + in the pinch. In the zero-based table that means entry 3 or 4. To pin it I reseed the generator with SeedRandom right before the 60th frame. I read RandomDrawCount before and after that frame and expect a difference of exactly 1, so the taunt's draw is that frame's only draw. Seed 1 draws 1, which gives entry 4 (zuva_05). Seed 2 draws 0, which gives entry 3 (zuva_04). Using both seeds proves the draw really selects the voice, not just that one fixed voice happens to come up. These seed-to-value facts match what the other boss tests rely on.

I could reseed at the start of the room and predict everything after it. That ties the test to every draw in the intro and the fight, which would make it fragile. Reseeding right before the one frame that matters keeps the dependency to a single draw.

Running two seeds means looping the whole scenario. Each pass does Start(0), the wait for State 1, the 59 quiet frames and the taunt frame. Each pass has to end with boss_harness::EndBossRoom() so the next Start begins clean. I need to check that EndBossRoom exists in the harness and leaves the fixture ready for a restart. A SCOPED_TRACE with the seed tells a failure which row it came from. The per-frame ASSERTs inside the loop stay as asserts, because a broken setup makes the later checks meaningless.

The test still covers the original behaviour. The 59 frames stay silent, PlayerDeathFrames reaches 60, VoiceMute is set, and after the sounds are stopped the next frame plays nothing, so the taunt happens only once. The new checks are the exact entry for each seed and the single draw on the taunt frame. The pinch variant (entries 5 and 6) is not exercised here. The test only starts with Start(0), so that case is probably better left for a separate test.